The database loader is about to start keeping what it reads from the database files and reusing it on the next load. That will make the load benchmarks measure a cache hit instead of the actual file reading. I want the first-load and repeated-load benchmarks to keep timing a real read of the files every time.

The loader is gaining a store of what each ".project" and ".dat" read gives, keyed by path and file stamp, and reuses it when the file is unchanged. In BM_LoadDatabase every iteration loads the same fixture files, so after the first pass the loop would mostly copy kept vectors. BM_FirstLoadInThisProcess is meant to reflect start-up, but an earlier benchmark in the same process could already have filled the store. Either way the reported times and bytes-per-second would stop describing parsing. The new keepDatabaseFileReads(bool) switch turns keeping off, and turning it off also forgets what was kept. That is exactly what these two benchmarks need.

I call it with false before the timed work in both benchmarks. In BM_LoadDatabase I switch it back on after reportBesideCopy, so later benchmarks run with the default that the app uses. The first-load benchmark also returns early in one case, so I switch keeping off only after that check. It is probably fine to leave keeping off at the end of that benchmark. I could instead make the fixture files differ on each iteration, but that would time stamp churn rather than reading, so the explicit switch is cleaner. A check worth adding is that databaseLoadsSoFar and the project-file parse count (as changeableReadInputs reports it) go up on every iteration while keeping is off.